A fetched results controller currently listens to every change in its context. When a child context saves, rows of unrelated entities it pushes in have to become full objects just because someone is listening. The controller should hear only about its own fetch request's entity, so rows of other entities can stay rows until something needs them.

Right now `FetchedResultsController::create` registers a change listener on `context_` with no entity filter. A listener with no filter counts as wanting every entity. The context now keeps a child's newly inserted rows as held rows and only turns them into objects when someone needs them. So a controller that watches everything forces every held row to become an object on each merge, which defeats the deferral. The controller only cares about `request_.entityName`, so I pass that as the new second argument to `addChangeListener`. The weak-pointer capture and the `contextChanged` forwarding stay the same.

If the request's entity name were empty, the listener would again mean "every entity". That is probably acceptable, since such a request is unlikely. A test should check that a controller or filtered listener for one entity hears only that entity's inserts after a child save, while rows of other entities still reach the store on save.